Size limits on what the parser collects, such as CREATELIST members, runfile entries, range lists, array values, IF nesting and trigger numbers, are scattered as private constants across action files. Each file also runs its own bounds check and report. Gather them in one place so every limit is documented together and reported the same way.

Right now createlist_member keeps its own MAX_CREATELIST_MEMBERS of 64. Once the member list already holds that many, it reports Diag::C68 with the word and the statement line and drops the word. The runfile, array, range and trigger code each carry their own copies of the same pattern, and each compares in its own way: some with >=, some with >, some with casts. The limits header already holds a commented catalogue of limits and a check helper that reports the code when a count is past its maximum. The cleanest route is to move these constants into that header and let check_room and check_limit do the test and the report. That beats another local helper per file.

The main risk is an off-by-one at the boundary. check_room should still refuse the 65th member, just as the >= test did, and the other files need the same care. A test should add exactly 64 and then 65 CREATELIST words and confirm that C68 appears only on the 65th.